Above a floor, the approximate search pays stack traffic for many states that have only their match move left, because every edit move fails the bound. Such states should be followed as chains, like budget-exhausted ones, to cut overhead without changing results.

Today search_above follows a chain without the stack only when opens() fails, meaning the budget does not hold. A state with budget left is expanded in full, even when each of its edit moves would fail the bound. That state then pushes a match child plus edit children that get dropped at once. Above a floor (rules 6 and 7) this happens often. I want to extend the chain test so that when sc.floor differs from sc.t, a state also counts as a chain link if passes_bound fails for (node, j1, cost + 1). The argument is that the skipped-byte move (n, j + 1, c + 1) bounds every edit move: a child reaches less deep and no longer forms a name. Also, anything rule 3 drops stays dropped, because the best only grows.

I skip this check at the threshold alone. There such states are rare, and the extra passes_bound call would cost more than it saves. The rule 4 comment in the header must carry this reasoning, and the loop comment must name both cases. Tests should pin identical candidates with and without a floor, and ideally a visited_ count that does not grow.